When a query runs with a client-side (buffered) cursor, every row of the result is read up front before control returns to the caller. For large results this can take a long time, and there is no way to watch progress or react while rows arrive. Callers want a hook, set through the query/statement options, that is invoked as each buffered row is read.

Today FreeTdsResultSet::Start has two paths. For a server cursor it attaches itself to the link as the active stream and reads just the first row. For a buffered (client) cursor it loops on ReadRow, appending each raw row to rows_, then positions on row 0. That loop is the slow part, and nothing can observe it. The statement code that builds the result set already holds options_, so the natural fix is to give Start a std::function<void()> and pass options_.rowRead through. Inside the buffered loop it is called right after each Append, and only when it is set. I could instead store the callback on the result set as a member, but it only matters during Start, so a parameter keeps the lifetime simple. The streaming path skips it, since reads there happen later and lazily, and the header comment should say so.

The options struct needs a rowRead field, which probably lives in another file and still needs a look, along with <functional> here. Edge cases: an empty callback must be a no-op, and an empty result never calls it. A test should check that the call count equals the row count for a buffered query, and that it is zero for a server cursor.